When the mouse sends a status report (profile, DPI stage and the rest) just before it answers the battery thread's first battery query, that status report is thrown away. The read that follows the query only pays attention to battery replies, so the profile or DPI change it carried never reaches the UI until some later report. Either read in the first pass should pass on whichever kind of report it gets. The battery reading must still be reported once the real reply arrives. The battery-reply tests should also cover this ordering.

In `KestGetBatteryThread::run`, the first pass writes the battery query and reads its reply. If the read succeeds, the reply goes to `handleBatteryReport` only when `reply[3] == kBatteryReply`, and anything else is dropped. The pass then pauses and does its own read. That later read already sends `kStatusReply` to `handleStatusReport` and `kBatteryReply` to `handleBatteryReport`. So the gap is only the read straight after the query. A status report the mouse had queued before the reply lands there and is lost, and the battery reply is left for the pass's own read.

The fix is for both reads to dispatch the same way. I'll factor the two-way dispatch into a private `handleReply(const unsigned char *reply)` and call it from both places, with a header comment saying a status report may come before the query's reply. I could instead add a status branch to the first read only. But the second read's dispatch already exists and is correct, and sharing it keeps the two from drifting apart again. `handleStatusReport` keeps its range check, profile 0-4 and stage 0-7, so sharing changes nothing for out-of-range reports.

For the test I'll extend `batteryReplies_data` with a `statusFirst` column and a `status` column. The status column is a list of four-int lists and should match the recorder's `status` entries. The new row queues a status report with `SimSendStatus(4, 7, 2, 3)` before the thread starts. It uses the on-battery voltage 0x03C0, not charging, with extra 8. Its values sit at the upper edge of the accepted ranges, so the range check can't reject them. It expects one battery emission `{0, 0xC0, 0x03}`, a `writeStatus` of `{1}`, and the status `{4, 7, 2, 3}`. Only one battery report comes because the query read consumes the status report and the pass's own read gets the real reply. The single `writeStatus` entry probably follows from there being one battery report, which matches the "query read fails" row, where one successful battery read also gives `{1}`.

The existing rows all gain `false` for `statusFirst` and an empty `status` list. That also pins down that no stray status emission happens in the normal, charging, asleep and read-failure cases. For the asleep case especially, an empty list is what I'd expect, and now it's checked rather than assumed. I'll update the comment above the data function to describe the new ordering.

The wait in the test currently hardcodes `QTRY_COMPARE(recorder.battery.size(), 2)`. The new row only ever produces one battery emission before the thread settles into the long first-pass pause, so the wait has to use `battery.size()`. Otherwise it would time out. The other rows still expect two entries, so their behaviour is unchanged. The remaining checks stay as they are: `g_batteryExtra`, exactly one write of 0x48, and the query bytes `0524FA48` at the head of the log. They should hold for the new row too, since the query is still written once.

One ordering detail is worth keeping in mind. The test relies on the simulator handing back the queued status report on the first read after the query, ahead of the query's reply. If it instead answered the query first, the row would see the battery emission from the query's read and the status from the pass's own read. I should check that `SimSendStatus` queues ahead of the reply as the test assumes. Without the fix, this row should fail on the missing status, while its battery count would still match.